The page toolkit's element and window classes repeat the same logic in several places. The list and the choice each track which item is shown chosen and run the user's handler on a click. The table and the graph each post their data only when it changes. The drawing window and the form window each carry identical caption, visibility, place and identity overrides. Every fix has to be made twice and the copies can drift apart. I want each of these behaviours written once and shared, with nothing the page receives and no behaviour changing.

Three pairs of classes duplicate behaviour. PageList and PageChoice both hold an index, post it with setnumber("current", id, "index", ...) when set from code, and on a click store the index and call their handler. The only differences are the starting index (-1 for the list, 0 for the choice) and the list's clamping to its item count. PageTable and PageGraph both compare incoming data with the last copy, return early if it is equal, and otherwise build an about message, write the data under a key with the same name as the op ("table" or "graph"), and post it. PageDrawingWindow and PageFormWindow each inherit their platform interface, Element and a non-template PageWindow, then forward six overrides to protected helpers (caption, shown, identity) and read and write the shared outer place.

For the chosen item, I want a small helper that owns the id, the current index and the handler. It needs a show(next) that only records and posts the index without running the handler, and a clicked(next) that records and calls it. The list keeps its own texts and clamping. Its setcurrent maps anything outside 0 to size-1 onto -1 before passing it on, and setitems calls setcurrent(current()) after replacing the texts. That reproduces the old rule that an index at or past the new size becomes -1, and the old unconditional repost of the index. A negative index is already -1, so the extra lower bound changes nothing. The choice passes indices through unclamped, as it does now, and starts at 0.

For data posted on change, I want a helper templated on the data type, holding the id and the op. The op is stored as a std::string_view. That works here because the only arguments are string literals, but it will dangle if anyone ever passes a temporary string, so I'll note it in the comment. I still need to check that about and Json::key accept a string_view. Today they are only called with literals. The default-constructed Data serves as the "nothing yet" value, as the old default-constructed member did, so an empty first table is still skipped as before.

For the windows, a mixin is cleaner than forwarding helpers. PageWindow becomes a template over the platform kind, derives from that kind and Element, and implements setcaption, hide, show, setplace, place and setidentity itself as overrides. That needs platform::DrawingWindow and platform::FormWindow to declare exactly those virtuals with those signatures. The concrete windows then derive only from PageWindow<...>, and their constructors can still name the base as PageWindow through the injected class name. outer can become private, since only the base touches it now. I need to confirm that no other member of either derived class reads outer, or calls the old caption, shown or identity helpers. The name shown especially could collide with members elsewhere.

Other code that names PageWindow non-generically, if any, has to be updated. Because the template lives in the anonymous namespace and PageDrawingWindow is declared outside it, I should confirm that is still acceptable where it is declared. It was already the case with the plain class.

Tests should pin down unchanged wire behaviour. A list with a chosen index past a shrunken item list reports -1 and reposts it. setcurrent with an out-of-range value yields -1. A choice starts at 0. A click updates current() and calls the handler once, while setcurrent does not call it. Setting an equal table or graph twice posts only one message, keyed "table" or "graph". Both window kinds still post caption, visibility and identity messages and round-trip their place.